The comments in the device state header and the related device code cite "Part 3.101" and "Part 3.201", references to an outside document that readers of the source cannot follow. The comments should describe the behaviour on their own terms, so the code explains itself without that document.

The DeviceState struct documents its members with comments that point to numbered Parts. Device_Cache is described as the eight device tables filled by build_device_table, tagged "Part 3.101". Selected_MCU and Detected_MCU, and the look-up results ICE_ROM_Name and related fields, carry "Part 3.201". These tags add nothing a maintainer can check here. The same Part numbers run through the device lookup header, the Devices window class and the device table tests, so all of them need the same cleanup.

I remove the Part references, rewording the few words around them, and keep every factual statement. The eight tables stay. The handshake-reported model stays. The note that set_up_model_UI sets MCU_Block_Size = 128 and ICE_Supported = True before the look-up also stays. I do not rewrite the comments beyond the words around the Part references, or change any declarations, so no behaviour changes and no test has to pin anything new. The existing device table tests should still pass unchanged after their comments are edited.